Trimming text is written out more than once across the code base. This file trims all C-library white space from replies, and the UI scripts trim only blanks and tabs, each with its own helpers. I want one shared trimming routine that each caller uses, so the rules sit in one place. Each caller must keep trimming the same set of characters it trims today.

In kx::area, trimmed() walks both ends of the text using a local isSpace that accepts space, tab, \r, \n, \v and \f. The script reader has its own trim, trimStart and trimEnd built on isBlank, which covers only space and tab. I am adding kx::trimmed to the shared text header. Its default set is kBlanks (" \t"), and there is also a kWhiteSpace constant holding the C-library set. Replies can end in "\r", so this file has to pass kWhiteSpace explicitly. The default would silently leave carriage returns on values. I keep the local trimmed wrapper as a one-line forwarder so its callers in this file don't change. Once it forwards, isSpace has no callers left and goes away.

In the script file, trim becomes the shared trimmed with the default blanks. trimEnd goes too. trimStart and isBlank stay for now. A test should pin down that a reply value like "abc\r\n" comes back as "abc", and that a script argument keeps a trailing \r.